The loopback detection dialog switches loopback detection on from information it has not actually confirmed, and it should refuse instead.

Enabling it globally checks spanning-tree conflicts only for ports whose state reads "Enabled". This happens even when the port table was never read, and ports with an unknown state are skipped.

Enabling it on a port range refuses link aggregation members only if the trunk groups happen to be loaded.

A spanning-tree reply with an unexpected value counts as "no conflict".

A failed trunk walk goes unreported.

Nothing should be written on guesses, and the user should be told what could not be read.

Today `OnApplyGlobal`, when the new state is "1", loops over `m_cLbdLogic.GetPortInfo()` and calls `CheckStpConflict` only for ports whose `strState` is exactly "Enabled". Two gaps follow. If the loopback detection table was never read, the loop sees nothing and global enabling goes straight through. If a port's state is blank or something unexpected, it is skipped, even though such a port may well run detection once it is on. I first require `m_bPortsRead` through `CReadReport::Require` with the wording "the loopback detection table". Then I check every port that is not explicitly "Disabled". A refusal has to give the buttons back with `EnableApplyButtons(TRUE)`, as the existing conflict path already does.

`OnApplyPorts` takes `GetTrunkPorts()` as it comes. If the trunk walk has not finished, that list probably carries no members, so aggregated ports pass the membership test and get detection switched on. The bandwidth control dialog is moving to `RequireTrunks()` for the same situation. I use that helper here too rather than a bare `IsTrunkReady()` test with a local message box. That keeps the refusal wording in one place for every dialog that judges trunk membership. On refusal both `m_btnApplyPorts` and `m_btnRefresh` must be enabled again, matching what the other early returns in this handler probably do. The bandwidth dialog also restarts the walk on refusal. Whether this dialog should do the same still needs a look; for now I only refuse.

`CheckStpConflict` currently treats anything other than an answered request as unknown, which is right. But it then reads both varbinds with `IntegerText` and compares them to "1". A noSuchInstance, an empty value or an out-of-range integer all compare unequal, so the port is declared conflict-free. I read both with `CModuleBase::EnumText` restricted to {1, 2}. An empty result from either, or no answer at all, falls into the existing "could not be read from the switch; nothing was written" message and returns FALSE. Only a pair of valid values reaches the real conflict test, whose message stays the same.

The dialog also does not listen for `WM_TRUNK_WALK_ABORTED`. A failed walk is therefore silent, and the user only learns of it later when enabling is refused. I map it to a new `OnTrunkWalkEnd`, the same way the static MAC, IGMP VLAN and bandwidth dialogs handle it. When `wParam` is nonzero, which I read as the walk failing, I report `CModuleBase::kTrunkGroupsWhat` through `m_readReport.Fail`. Its second argument is `IsTrunkReady() != 0`, presumably so the report can say whether the groups of an earlier complete walk are still in use. Those groups stay. A zero `wParam` needs nothing here. I need to confirm that `m_cLbdLogic` actually posts this message to this dialog's window, the way the IGMP dialog now calls `SetHwnd`. The new handler also has to be declared in the header.

One edge case is enabling globally on a switch where every port reads "Disabled". The table is read, no STP query is sent, and the write proceeds, which is correct. Another is disabling, where strState is "2": none of the new guards apply, because turning detection off needs no conflict or membership judgement.

A test should pin down several cases. Global enabling before the port table arrives writes nothing and re-enables the buttons. A port with an unknown state triggers an STP query. An STP reply of 3, or noSuchInstance for either OID, refuses with the read-failure message. Port-range enabling before the trunk groups are read writes nothing and restores both buttons. An aborted walk with a nonzero `wParam` produces a read-report failure, and a zero one does not.